When the picture editor shows a large picture zoomed out, the scaled-down view is poor. Thin pen lines can vanish or flicker as the zoom changes, and a repaint can stall while the whole picture is shrunk. The zoomed-out view should stay faithful: each screen pixel should reflect the average of the picture pixels it covers, so no stroke is lost however small it is shown. It should also stay responsive on very large pictures and stay correct through strokes, clearing, undo and redo, resizing and opening a new picture.

The document holds the image the pen draws into and the undo history, but nothing gives a zoomed-out view a smaller copy. A view has to scale the full image each time it paints. Sampling one pixel per block drops one-pixel lines, and averaging the whole picture on every paint is too slow for large images. I want the document to own a set of reduced copies, called `ReducedCopies` and reached through `reducedCopies()`. At level n each pixel is the mean of a 2^n × 2^n block. The copies are kept as tiles of the same 256-pixel side as the canvas's own tiles, and a `static_assert` ties the two together.

I am not keeping one whole reduced image per level. A tile is built only when a view asks for it, and after an edit `invalidate` marks only the affected area as stale. The rebuild proceeds a band of rows at a time against a budget of image pixels to read, which `tile` spends and reports through `finished`. That way a repaint never waits for the whole picture. Until a new tile's means are made, and where no coarser copy stands in, `preview` fills it with one pixel of the picture for each 8 × 8 square of the tile's pixels. `reset` drops everything when the image is replaced. `trim` caps the memory in bytes by dropping the other levels first, then tiles of the current level outside the kept rectangle. Tiles are keyed by column shifted 32 bits and or-ed with row, and level n is stored at index n − 1.

Edge cases include blocks at the right and bottom edges that hold only part of a block, which must be averaged over the pixels they actually contain. The sums must not overflow when red and blue are packed into one word. Tiles that lie outside the image return null. The implementation file must call `invalidate` or `reset` on every path that changes the image: strokes, cls, undo and redo, resizing and new pictures. A test should build each level at odd image sizes with a small budget per call and compare it against block means rounded to nearest, after each of those changes.